Amounts read as text ("1234,5") are turned into cents by going through floating point and rounding. Other modules do the same conversion their own way. Agreements should read amounts into exact cents, using the one shared rule the rest of the generator uses. That way totals and comparisons never drift or disagree between files.

Right now the local `centavos` in this file trims the text, swaps the comma for a dot, calls `toDouble`, multiplies by 100 and rounds with `llround`. Any text that `toDouble` cannot read quietly becomes zero. Amounts with more than two decimals, or large amounts, pass through binary floating point before rounding. Pagamentos and the accounting cross-check do the same job their own way (Pagamentos through `textoParaNumero`), so the same text could end up as different cents depending on the module. I'm moving all of them onto a shared `centavosDoTexto` in Decimal.h. I'm keeping `centavos` as a thin wrapper so callers in this file stay as they are.

The local `textoDeCentavos` also goes. Its comment ties it to the value rule V, so whatever in this file still uses it needs a look, probably pointing at a shared equivalent instead. A test should pin down several cases against the shared conversion: empty text as zero, "1234,5" as 123450, negative amounts, and values that floating point would round the wrong way.